The main dialog class does too much. Alongside the widgets, tray, lamp and status list, it also owns the driver session, the packet statistics and the two-minute auto-update reload timer. Tests reach all of that state through the window itself. This makes the filtering lifecycle hard to reason about and hard to test apart from the UI. I want session, statistics and reload-timer ownership held by a separate object that the window exposes. The window should keep its user-facing commands. The test suites should reach session state through that object, and their behaviour should stay as it is.

Today CMainDialog is the one place that holds the DriverSession pointer, the PacketStatistics pointer, and the auto-update reload timer. The tests reflect that. They ask window->Session() whether filtering is on, window->Statistics() for blocked counts, and window->ReloadTimerRunning() and window->ReloadTimerId() for the timer. The auto-update test fakes the two minutes passing by building a QTimerEvent with the window's timer id and sending it to the window. That only works because the dialog's own timerEvent does the reload.

I want to move that lifecycle state into a controller object that the window owns and hands out by reference through Controller(). The user-facing entry points stay on the window: ToggleFiltering, OnMenuCommand, RunModal, OnInitDialog, TrayItem, Lamp and BalloonMinimumGap. The window is still what the user clicks on, and the UI reactions (button text, tray icon, lamp, status rows) are still checked on it. What moves is only the question "what session and statistics exist right now, and is a reload pending". I could have left forwarding Session() and Statistics() accessors on the dialog to keep the tests untouched. That would keep the dialog's surface as wide as before and hide where the state really lives. Pointing tests at Controller().Session() makes the new ownership explicit and lets the dialog shrink.

The reload timer is the delicate part. If the controller owns it, the controller has to be a QObject and start the timer on itself, so that the timer event arrives there. The auto-update test then has to send its QTimerEvent to &window->Controller() using Controller().ReloadTimerId(). Sending it to the window would no longer trigger a reload. After the tick, the test still expects a non-null session with filtering on, the "table reloaded" status row, and the timer running again for the next period. So the controller must re-arm it, and it must still reach the window's status list.

Edge cases need to keep their meaning. After a wrong driver build, an access refusal, or an unreadable blocklist, there must be no session, so Controller().Session() must be null. A second instance that is refused must leave both Controller().Session() and Controller().Statistics() null, and it must not touch the shell. That means the controller has to exist, with empty state, even when initialisation bails out early. Otherwise Controller() itself would be unusable. A cancelled load must leave the very same session pointer in place. A reload must switch filtering on even when it was off. Ending through a termination signal inside a modal window must still leave the session null once RunModal returns. One table-swap test holds a raw DriverSession pointer across an update and expects the controller to return the same pointer afterwards, so an in-place swap must not replace the session object.

Beyond this file, every suite that touched the window's session state needs the same rewrite. That covers the table-swap fixture and its tests, the program system test that reads statistics and the blocklist range count, the dialogs test that checks the granted cache limit and log path after preferences are applied, and the ending tests that wait on blocked counts. Any other caller of the old dialog accessors probably needs a look too.

The tests should pin down three things. First, every path that used to leave the window without a session now leaves the controller without one. Second, toggling and reloading change Controller().Session()->FilteringOn() in step with the button, tray and lamp. Third, the reload timer is owned, fired and re-armed by the controller rather than the dialog.